Running work on a thread of its own, one the window's thread can stop waiting for and leave behind, exists only inside the Win32 message pump. Any other code that needs the same, such as a search or a read stuck on a drive that no longer answers, would have to copy the thread, the shared state and the exception hand-off. Its count of running work would then miss those threads, so a program ending while one is stuck might not end at once. Make this reusable outside the pump, with one count of all such work.

Today `RunOffThread` builds an `Outcome` holding a manual-reset event and an `exception_ptr`, bumps a file-local `g_underWay` and starts a detached `std::thread`. The thread runs the work, catches anything it throws, decrements the count and sets the event. The window's thread loops on `MsgWaitForMultipleObjects` with a 20 ms timeout, pumping messages, and at the end rethrows a stored failure. `WorkUnderWay` reads the same file-local counter. All of this is private to one translation unit. Any other place that wants abandonable work would need its own copy and its own counter, so a single "anything still running?" answer at exit is impossible.

I want the platform-neutral part in a class of its own: the detached thread, the shared state that outlives both sides, the stored exception, a done flag and the global count. The Win32 event stays in the pump. An alternative is to move `Outcome` as it is, but that would carry a Win32 handle into shared code. So the new class takes an optional `ended` callback that runs on the worker's thread after the work. The pump creates its event as a `shared_ptr<void>` with `CloseHandle` as deleter and captures it in that callback. The handle then lives as long as either thread needs it, just as `Outcome` did. `WorkUnderWay` simply delegates to the shared count, so it now covers work started anywhere.

Edge cases. When the pump stops waiting early, probably on cancel, the worker still holds the callback and with it the event, so setting it later touches a live handle. The failure is written before the done flag's release store, and the callback runs after that store. So when the event wakes the pump, `rethrow` sees the failure. The count is decremented before the done flag and the callback, which keeps the old order relative to the event.

A test should check four things. A throwing work item is rethrown by `rethrow` after completion. `done()` is true by the time `ended` runs. The count is above zero while work runs and back to zero afterwards. Dropping the caller's handle before the worker finishes does not crash when the callback fires.